Our own barcode readers miss symbols on high-resolution scans. On a page at 600 dpi, the frame cut around a bar region leaves too little quiet zone. A patch's wide bar can be wider than the frame's margin. A small symbol's quiet zone can be wider than four tiles. The reader then sees no clear start or stop. Symbols that read fine at 200 and 300 dpi should also read at 600 dpi, turned or upright.

Today `BarFrame::measure` takes only the page and the region. Its margin along the rows is four tiles plus a twentieth of the region's length. At high resolution both terms stay small compared with what a reader needs. A patch's wide bar runs to about 0.35 of the bars' length. A small symbol's quiet zone is a physical distance, about a quarter inch, and that grows in pixels with the dpi. So I am adding a `dotsPerInch` argument, defaulting to 0 for unknown. The margin becomes the largest of four tiles, 0.35 of the length, and a quarter inch when the dpi is known. I take the largest rather than adding them, because each one alone is a complete quiet zone. The caller in `readGrayPage` already works out `dotsPerInch` from `barsUpright`, so I only need to compute it before the call and pass it in.

Larger regions also mean many more tiles going into the structure tensor. I will cap it at 64 tiles, spread evenly across the region with a ceiling-divided step, so the direction estimate still covers the whole region. The region finder needs a matching fix: the inside of a wide bar leaves a gap wider than six tiles. Its join rule should also allow gaps up to half the shorter length. The test should add a 600 dpi page turned by 90 degrees and check that every symbol on it still reads.